The command browser window's source does not match what the project's formatter produces. Several statements are wrapped by hand well short of the column limit, and one initializer table is not aligned the way the formatter lays it out. As a result, any formatter run rewrites the file and mixes whitespace churn into unrelated work, and a formatting check would flag it. The file should be left exactly as the formatter would emit it, with no change in behaviour, so that later diffs to the window stay limited to real edits.

Behaviourally, the window is fine. The constructor hands `browser_` a pair of callbacks, one for the visible row count and one that calls `updateCommands`. The `scrollRequested` handler forwards to `browser_.scroll(scrollOf(how))`. The resize code places each button with `place.translated(grown.width(), grown.height())`. The Help case shows a message box with `kHelpText` and "Ayuda". None of that changes. The problem is purely layout: those statements are broken across lines at points the formatter would not choose, because they fit, or nearly fit, within the configured limit. The `listColumns` table also lacks the column alignment the formatter applies to braced rows.

I want to run the formatter over the whole file rather than tidy it by hand. Hand edits tend to drift back out of conformance. The formatter's choices can also look odd, and I should accept them rather than fight them. For example, the aligned `listColumns` rows put two spaces before `{"Ins", 20}` because the `{"Data", 512}` entry below `{"Cla", 20}` is wider. The lambda passed to `connect` moves onto its own continuation line. The message-box initializer breaks after the opening parenthesis instead of inside the braces. If I "correct" any of these by hand, the next formatter run just undoes it.

The same pass is needed wherever the style has drifted, not only in this window. The command browser's `refresh`, `callForm` and `afterForm` need it, since `afterForm`'s single-line if/else pairs get split onto separate lines. The message box tests, the key stops tests, whose trailing comments get realigned, and the telnet parser all need the formatter run too. I should format each of them with the project's own configuration and not impose one style on all of them, because the telnet file is wrapped to a narrower width. That suggests it probably falls under a different configuration, which I still need to confirm before touching it.

No tests need to change in meaning, since nothing about behaviour moves. The existing window, browser and message-box tests should pass unchanged. What matters is that a formatter check over these files reports nothing to change, which pins the layout down from here on.